Every loop that reads query results copies each column into a scratch row by hand, with the column count repeated in every loop. This is error-prone: a count that disagrees with the SELECT silently drops or misreads columns. The phone column is also read by a hard-coded index. Callers should receive a whole row directly from the cursor. The matching code's private transaction helper should be shared too.

Right now leerOfertas and ClientesConNovedades each allocate a db::Row sized to NumColumnasOferta or NumColumnasDeseos. On every cursor.next() they fill it column by column with cursor.value(i) and only then pass it to leerOferta or leerDeseos. The matching queries in the other file repeat the same pattern with counts of NumColumnasOferta + 3 and NumColumnasDeseos + 2. Each loop has to know exactly how many columns its SQL selects. If a column is added and one count is not updated, it fails quietly. I want the cursor to expose the current row itself, so each loop just passes cursor.row() along and no longer depends on the width of the SELECT.

A const reference is fine here because leerOferta and leerDeseos only read from the row, and each row is consumed before the next call to next(). I still need to check that no caller keeps the reference after advancing. In ClientesParaPropiedad, the extra columns are still read at NumColumnasDeseos and NumColumnasDeseos + 1. The phone is currently read as r[12], and I'll switch it to a named ColumnaTelefono. While I'm here, enTransaccion moves into the db layer as runInTransaction so other callers can use it. Tests should check that offers, wishes, the trailing enviada/vista fields and the phone come back exactly as they did before.